The list of every record kept in the settings file (section, key and size) is copied by hand into at least two places. One is this file and the other is a fuzz checker. If the settings store gains or renames a record, those copies silently drift. They should follow the store's own definition.

This file defines a private RecordKey struct and a fixed array of eight entries. The settings and defaults both sit under the "set" key. Six "Position" window keys follow, each paired with kPositionRecordSize. The fuzz checker carries a near-identical copy using QByteArrayView. Neither is tied to the section constants or to keyOf(WindowKey) in the store, so a change there would not reach the checks.

I'll have the settings store expose a RecordPlace type and a function that builds the list from kSettingsSection, kDefaultSection, kSettingsKey, kPositionSection and keyOf over the WindowKey values. Here, kRecords then becomes a vector filled from that function. RecordPlace keeps QByteArray members, so the existing uses of .section, .key and .size should still compile, though any code in this file that names RecordKey still needs a look. The fuzz file gets the same swap. A test should pin the order (settings, defaults, then windows in WindowKey order) and the exact names, so the move doesn't quietly change what gets checked.